The catalogue builder only ever produces games whose installers are complete and correct, so there is no way to see how the box behaves when a publisher ships something broken. I want a catalogue entry to be able to declare itself broken in one of three ways: its installer's last part is cut short, so installation fails even though the part matches its checksum; its last part is absent from the server, so the download fails; or the program it names to start is one the installer never lays out. The point is to exercise and demonstrate the box's error handling against realistic publisher mistakes.

Today each game section is packed with PackInstaller into parts. The loop over the parts records every file with Wrote and builds a client entry for each one, and only the first entry carries kGameProgram as the program to start. Nothing varies per game, so every game installs and starts cleanly. I'll read a Broken value from the game's INI section with the existing Ini helper and branch on three literal values: "installer", "download" and "start".

For "installer" the last part has to be damaged after packing but before the client entries are made. ClientEntry probably reads the file to compute its checksum, so a part cut short still matches that checksum and only the installer notices. That is exactly the case I want. I'll add a small Truncate helper that opens the file with CreateFileW, reads its size with GetFileSizeEx, halves it, and sets the end of file there. It refuses files of one byte or less, because halving those would leave nothing. If it fails, the game fails through Fail like the other packing errors. For "download" the entry must still be listed. So I build the client entry first and only then delete the last part with DeleteFileW, skipping Wrote for it. That way the catalogue refers to a file the server does not have, and the order inside the loop matters. For "start" only the first entry changes: it names Missing.exe instead of kGameProgram.

An unknown or empty Broken value must leave the game exactly as before. A test should check three things. The truncated part is half its original size and its entry's checksum still matches it. The deleted part is listed in clients but absent from disk and from what Wrote records. The first entry of a "start" game names Missing.exe. The box-side handling of these errors is elsewhere and still needs a look.